Filling the station grid, and rebuilding it after every change to the document, opens every station in the editor just to learn which channels each sequence page measures. Only `uses:` terms in a query need that. A large fleet therefore pays this cost on every refresh for nothing. The grid should stay fast until a query actually names channels. Once one does, `uses:` results must match those of a full read.

Right now `station_facts` fills the cheap fields (id, texts, pin, bytes, problems), then opens the station read-only and fills `measured` for each page. `Fleet_facts::build` calls it for every station, so each build costs one editor opening per station. `update` does the same and relies on the editor being left open for the control columns. I want `station_facts` to take a flag, on by default, that returns before the opening. The fleet keeps two things: whether it should read channels, and whether it already holds them. A separate `add_channels` reads them later in one pass over the setup and switches reading on from then on. A default of true keeps current callers and tests behaving as they do today.

The awkward case is `update`. When the fleet has no channels it must not read them for the one station, or the fleet would be half-filled. But control columns still need the editor open, so I open it explicitly in that case. `uses:` evaluation has to answer false when no channels are held, rather than trusting the zero bits. Station_query needs `names_channels`, and the grid model toggles reading on it and calls `add_channels` once in `set_filter`. A test should check three things. A lazy build followed by `add_channels` gives the same `measured` bits as a full build. Word queries match with or without channels. An update on a lazy fleet leaves it without channels.